The movie notification popup's captions do not follow the chosen interface language. The language files already carry a "Notifi" section for it, but nothing reads it. The popup should translate like the other windows, and the language-file check should treat its keys as real controls.

Program registers the main panel, the setup dialog, the IMDb dialog and the login dialog with InterfaceLanguage under their section prefixes. The popup window that MainWindow now owns is never registered, so its controls keep their built-in captions whatever language is chosen. The language-file test also lists "notifi" as a window the program does not build and skips unknown-key checks for it. I register the popup under "Notifi" next to the IMDB dialog. I get it through MainWindow's popup() accessor, the same way imdbDialog() is reached, because MainWindow owns the popup and I don't want a second instance.

The prefix has to match the section names already in the language files, so I keep "Notifi" as it is. Once the popup is registered, the test should add the popup's controls under the same prefix and drop the WindowsNotBuilt exception. Then every Notifi key in every language file must name a real popup control. That also catches a stray or misspelled key.